Every end-to-end test suite keeps its own copy of the same helpers. Each has its own code for finding the program's main window, for finding and reading the message boxes it shows, for pressing a button on them, and for listing or ending processes by name. Each also builds its own settings file, today's date and expected archive name. The copies have started to drift apart. I want one shared support layer that all suites use, so they find windows, write settings and name archives the same way. The tests' behaviour should stay as it is.

The runner in the support file carries private helpers for the windows it watches. CollectBox walks the top-level windows with EnumWindows and keeps the visible "#32770" windows of the given pid. LongestStatic and ReadBox pull a box's title and its longest Static text. FindMainWindow looks for a visible "QuillvaultWindow". AnswerBoxes answers each box by posting WM_COMMAND with BN_CLICKED and the button's handle. The AppUnderTest file has near-copies of FindMainWindow, CollectBox and LongestStatic, plus its own class-name lookup. The jobs test has its own Today, a Toolhelp-based ProcessesNamed, a terminate loop and a hand-written prefs string. The window test has SettingsFile and a CreateProcessW wrapper.

I'll move the window logic into public support functions. DialogsOf returns a pid's visible dialogs. MainWindowOf finds the main window. PressButton clicks a button, and I'll keep the same post of WM_COMMAND that AnswerBoxes uses today. ReadBox stays in use from AnswerBoxes, so it becomes part of the shared set, probably beside DialogsOf. The one real difference between the copies is visibility. The runner's main-window search requires IsWindowVisible, but the one in AppUnderTest::WaitForWindow does not. A shown_only flag keeps both: the runner passes true and WaitForWindow passes false. Dialog search always requires visibility, as both copies do now. The process helpers (ProcessesNamed, EndProcesses, RunHidden) and WindowClass go to the same shared layer. Their bodies need a look where I write them, but they should match what the callers did before.

For the settings file I'll split the work in two. SettingsText writes any ordered list of key/value lines after the BOM and a blank CRLF line. FullSettings starts from the seven default keys in their fixed order (BkUpDir, CloseToTray, Compression, OpenToTray, ReopenTB, StayOnTop, Language) and overrides values from a map. I'll use an ordered vector of pairs rather than the window test's approach of a map plus a separate key list, because the order lives in one place that way. As before, a key that is not one of the seven is silently dropped. That matches the old SettingsFile, which printed only the listed keys. The jobs test's hand-built string has the same keys in the same order, with Compression set to 1, so FullSettings should give the same bytes.

Today moves over as it is, which is why the file now needs cstdio. ArchiveName puts together "Quillvault_", computer, user and date, ending in ".7z". The jobs test calls it with just computer and user, so the header probably defaults the date to Today(). That keeps its old expectation, "Quillvault_QV-UI-PC_tester_<today>.7z".

The other suites then need their copies deleted and their calls rewired. The jobs test drops the tlhelp32 and cstdio includes and its TitleOf. The window test's Launch goes through FullSettings. AppUnderTest's WaitForDialog builds on DialogsOf. The kMainClass constant in AppUnderTest goes away, since the class name now lives in one shared place. I must make sure the header declares every function used by these callers, and that nothing left behind in the runner's anonymous namespace clashes with the new public names.

Since this is a refactor, the existing UI suites are the main check. They should pass unchanged, especially the box-answering runs and the WaitForWindow cases where the main window is not yet visible. A small unit check worth pinning down is that FullSettings with BkUpDir, Compression=1 and a ReopenTB value produces exactly the jobs test's old string, BOM and CRLFs included. A second is that ArchiveName with an explicit date gives the expected file name.